Two sendPage paths decide a page's body coding separately. Each one reads ENABLE_COMPRESSION, optionally deflates the body with a fallback to plain, and sets Content-Encoding and Vary. The copies can drift, so one kind of response could end up with a different deflate or Vary rule than another. I want a single rule that every page-sending path follows.

In this file, sendPage checks gConfiguration.Protocol.ENABLE_COMPRESSION itself. When context.deflate is set it calls fnctCompressBytes. If that succeeds, it sets Content-Encoding to deflate and swaps in the compressed body; if zlib fails, the plain body goes out. Whenever compression is on, it also sets Vary: Accept-Encoding. The other sender has the same logic in a local BodyCoding struct, a codingOf(bool) and an inline block. I'm moving that struct, codingOf and an applyBodyCoding helper into a shared body_coding header that replaces deflate.h. This file then makes one call, applyBodyCoding(response, body, codingOf(context.deflate)), and drops its <optional> include.

The behaviour has to stay exactly the same. Deflate happens only if both the client and the settings allow it, Vary is set whenever compression is enabled even when the client didn't ask for deflate, and a failed compression still sends the page uncompressed. In the other file, its context-based codingOf overload now needs the server:: qualifier to reach the shared bool version. Its subSendIdentificationRQToClient wrapper is going away, so I should check that nothing still calls it. Tests should cover four cases: compression off (no Vary, no encoding), on without deflate (Vary only), on with deflate (both headers, and Content-Length matches the compressed size), and compression failure (plain body, Vary still set).